The cell surface reports every cell that was written since the last flush as dirty, even when a repaint puts back exactly what was already there. A control that is painted again, or one painted over and then restored, makes the whole region count as changed, and output is written for cells that look the same. Only cells that really differ from the last flushed picture should count as changed, and so should the "has changes" answer.

At present, MarkDirty widens a per-row span whenever a cell is written with a different value, and HasChanges simply returns FChanged or FCaretChanged. The comparison is made against the value just before the write. So when a control repaints and its background wipes a cell and the text then writes it back, the cell counts as changed. The same happens when a control is moved over another and back. To fix this I need the picture as it stood at ClearDirty. I keep a copy, FClean, taken in ClearDirty. DirtyRows then trims each span from both ends to the first and last cells that really differ, and it resets the span when nothing is left.

I do not redo the tracking inside MarkDirty, because the final value of a cell is only known once painting is done. Trimming is lazy, so FDirty becomes mutable. After MarkAllDirty, or after a resize where FClean may no longer match in size, nothing may be trimmed, so an FAllDirty flag skips the trim. HasChanges must go through the trimmed spans, but a caret change still counts. The header comments need updating. A test should check that changing an edit's text yields exactly one narrow span on that row, and that a repaint with nothing changed reports no changes.